The vocode effect only handles 8- and 16-bit PCM. Now that the effects are meant to accept 24- and 32-bit PCM and 32/64-bit float WAV files, the vocoder needs to handle them too, for both the carrier and the control file. Today a wider control file would be read as if its samples were 16-bit, and a wider carrier would be clipped to the 16-bit range. Each format should be read, scaled and clipped to its own range. Long envelope windows must not overflow, and existing 8/16-bit output must stay exactly as it is.

Today the Vocoder class assumes its control file is 8- or 16-bit. Sample decodes either an offset byte or a little-endian int16. limit_ is 127 or 32767. SetScale's un-normalized branch divides by 128 or 32768. BeginFrame reads a control frame into a 4-byte buffer. On the carrier side, Out clamps anything that is not 8-bit to -32768..32767. Now that ReadInputFormat passes wider files and fills in tag, lo and hi, each of these is wrong for them. A stereo 64-bit float frame alone is 16 bytes.

The deeper problem is the envelope sums. Envelopes keeps one int32_t running sum per band over the whole window. With 16-bit envelopes that fits, but a 24-bit envelope times a window of hundreds of frames does not (the comment's 900 × 2^23), and 32-bit values overflow almost at once. Always widening the sums to int64_t would fix that. But EnvelopeBands is a RESONA_BAND_KERNEL hot loop, and 8/16-bit files are the common case, so I don't want to make them pay for it or risk changing their results. I make Envelopes a template over the sum type and turn the kernel body into an always-inline template, EnvelopeBandsOf. Two RESONA_BAND_KERNEL overloads, one for int32_t and one for int64_t, call it, so each gets the kernel attributes. Vocoder becomes a template on Sum as well. RunVocode chooses Vocoder<int64_t> when the control is Wide() and Vocoder<int32_t> otherwise. frame.Process needs the concrete effect type, so a small virtual VocoderBase carries Allocate, OpenControl, Prescan, SetScale and a Process that forwards to frame.Process(*this).

For reading wide control samples I reuse detail::DecodeWide for one frame. That function offsets by the channel itself, so for wide controls Envelope has to pass the frame start and not frame + c * bytes. The 8-bit and plain 16-bit paths keep their inline decoding. The BeginFrame buffer grows to 16 bytes to cover two 8-byte channels.

Scaling needs care at the top of the range. A new FullScale helper gives 2^31 for Full() formats (32-bit PCM and float) and hi + 1 otherwise, which keeps 128 and 32768 for the narrow cases. limit_ becomes float(control.hi), except for Full() controls. There float(INT32_MAX) rounds up to 2^31, and truncating that to int32_t overflows, so I use 2147483520.0f, the largest float below 2^31. That makes a runaway or full-scale band saturate cleanly. For 8- and 16-bit controls float(hi) is still exactly 127 or 32767, and FullScale still gives 128 or 32768, so those results do not move.

On the output side I cache the carrier's lo and hi as doubles and clamp against them. The 8-bit path through eightOut_ stays as it is. The NaN check stays, and it comes after the range checks as before. Float carriers see the ±2^31 values the frame decodes, and the frame encodes them back.

Tests should cover several things. A 24-bit control with a long window must give envelopes that do not wrap, and so must a 32-bit one. A float control at or past full scale must saturate at the limit and not go negative. 24-bit and float carriers must clip to their own ranges. A stereo wide control must read each channel's own bytes. Mixed cases matter too, such as a 16-bit carrier with a 24-bit control, which must still take the int64_t path. Last, existing 8- and 16-bit vocode runs must stay byte-identical to before.